Printing freezes the main window. Each time the clerk prints, the print service is asked on the GUI thread for the default queue, whether the queue takes jobs, and the page size. With a slow or unreachable service the window stops responding until it answers. Jobs should run in the background so the window stays usable. Each job should use the printer choice in force when it was clicked, even if setup changes before the job runs. The print history should record what each job actually produced, including the job number the print service assigned.

Today `CupsPrinting::open` does all of a job's work in the caller's thread. `currentChoice` falls through to `chosenPrinter`, which can ask the spooler for a default queue before the first setup. Then `m_spooler->check` and `choicePage` ask the service again, and the PDF picker is called directly. After delivery succeeds, a wrapping lambda writes `m_lastPrintedTo` with a display paper name, a 横/縦 string, and either the printer or the native path. Because the caller is the window, every one of those service calls blocks the GUI. The single `m_lastPrintedTo` field also assumes only one job at a time.

To move the work onto a background thread, the window's thread may read only what is cheap at click time. So I split the choice into `chosen()`. It returns the unsaved choice or `loadPrinterChoice` from settings, and never touches the spooler. `target()` captures that choice in a per-job `CupsTarget`, and `CupsTarget::open` runs later on the job's thread. Only when nothing was chosen yet does it fall back to `chosenPrinter`, and that fallback now happens off the GUI thread. I prefer a per-job object over keeping `open` on `CupsPrinting` and reading the choice at open time. With the latter, a setup confirmed while a slow job waits would silently redirect it. A per-job object also lets each job report its own result through `accepted()`, so the shared `m_lastPrintedTo` and `lastPrintedTo()` can go. The record becomes an `AcceptedJob` holding the title, `geometry.pageSize.name()`, the orientation enum, and either the file or the destination plus job id. Formatting for display probably moves to the history side, which still needs a look. `setup` now starts its dialog from `chosen()` as well, so before the first setup it opens with no preselection instead of querying the default queue on the GUI thread.

Two pieces still belong to the GUI. The PDF file dialog must run on the GUI thread, so `pickPdfFile` uses `Qt::BlockingQueuedConnection` to the window, or to the application if there is no window. If it is already on that thread it calls the picker directly, because a blocking queued call to its own thread would deadlock. The font family is cached lazily and may now be filled from two job threads, so I guard it with a mutex.

The job id comes from the service, so `Spooler::submit` gains an `int *jobId` out-parameter, and the fake spooler follows. The deliver lambdas capture `this` of the target and a reference to the spooler. That means the target has to live until the surface has delivered, and `CupsPrinting` has to outlive running jobs. The window's destructor comment, which says the desktop waits for a running job, is probably what covers the second point, but it is worth checking where the target is held. `m_accepted` is set only when `saveCopy` or `submit` reports no failure. A cancelled PDF pick still returns nullptr with an empty error, so nothing is reported.

Several other parts change along with this. The `Printing` interface exposes `target()` and a `PrintTarget` with `open` and `accepted`. The services gain a background runner. The main window moves printing onto that runner and adds a notice label. The test fakes get an inline background that can hold work, and a `FakePrinting::Target` that reports nothing for a job that was called off.

Tests should check that a choice confirmed in setup while a held job waits does not change where that job goes. They should check that a cancelled or failed job yields no accepted record, that a refused submit leaves no job id while a successful one records it, and that the PDF path and folder setting behave as before.